Carving free clusters misses every file that sat on an NTFS-compressed volume or folder. Its leftover bytes on disk are LZNT1 units, not raw data, so no known file signature matches them. The carver should also recognise files inside such compressed units. It should report each one's real decompressed size and type and be able to copy it out, so files deleted from compressed folders can be recovered.

Right now the carver header only knows raw pieces. A Piece holds an offset, a size and a type, and measureAt only succeeds when a format's signature sits directly in the source bytes. Compressed clusters start with an LZNT1 chunk header, so nothing begins there and those files are never found. My plan: when the raw match fails, check whether the bytes start a compressed run. Then decode its first chunk and check whether that chunk starts any carve format. Only after that do I decode the whole run and measure the format on the decompressed bytes. The head buffer may not hold a whole first chunk. In that case I read up to one chunk plus its two header bytes, capped by limit. Running the cheap first-chunk test before the full decode keeps the cost down on the many false starts.

Piece then needs a compressed flag. Its size stays the decompressed length, and a new stored field holds the bytes of the units that contain the file. I also add a hint slot for content-derived details, which raw pieces get too. A single run can contain many chunks that each look like a file start. Decoding it again for every chunk would be quadratic, so the carver keeps the last decoded run and its offset (with ~0 meaning none). A later chunk inside that run is served from the cached copy. Several other pieces must follow: the copy path has to decode instead of reading raw bytes, and the result record needs the compressed flag and the hint. Tests should cover three cases. First, a JPEG or ZIP stored compressed should be found with the correct decompressed size and stored length. Second, a second file inside the same run should be found from the cached decode. Third, a first chunk that extends past the head bytes should still be recognised.